A batch of worlds in one process pays the full start-up cost for every world. Each renderer builds its own offscreen EGL context, loading the driver and compiling shaders again each time. That cost should be paid once per process, with every later world reusing what was made.

Today Renderer owns an OffscreenContext member, so every Renderer opens and closes an EGL context. The head camera and overview also make and free their own mjrContext. In a batch this repeats the driver load and the shader compilation for each world. I want one context per process. It will come from a static accessor that news the object and never deletes it, because the comment says the driver's own clean-up at exit runs after it; a function-local static object would be destroyed at exit, before that clean-up. The accessor also makes the context current on every call. make_current checks eglGetCurrentContext first and skips the EGL call when the context is already current. If eglMakeCurrent fails, it throws through unavailable().

The header has to document that a failed first call throws and that a later call tries again. A function-local static whose initializer throws is simply retried on the next call, so that holds. Renderer then calls shared() instead of holding the member. The camera users switch to the pooled RenderContext. A test should show that two renderers in sequence share one EGL context, and that each call leaves it current on the calling thread.